The Find&Replace argument editor cannot say how a find should match. Case is always significant and any occurrence counts, so there is no way to ignore case in text or to match whole words only. These options are now wanted on the find side. An argument in the list should remember them, and taking it back into the fields for editing should restore them, so that a list of arguments can mix case-sensitive and case-insensitive finds and whole-word and substring finds.

Today ArgumentEditor::collect builds the pending FindReplaceArgument from the two notations and the two texts only. add() writes the bare notation code into the row's find type, and edit() maps row.findType straight back through NotationFromCode. The find field is getting "Match case" and "Whole word" boxes, and the argument carries ignoreCase and wholeWord for the engine, which builds a FindPattern from them. The editor is where these values enter and leave, so the pending argument has to carry the two flags read from m_findField->ignoresCase() and matchesWholeWords().

For the list, I need the matching flags to survive as part of the row, and the row's find type is the natural home. The plain notation code is no longer enough. I'll use FindTypeText from the argument-row code to compose it, so the type column shows the code followed by the flags. Going back the other way, I'll use ArgumentFromRow rather than parse the text by hand in the editor. Because the type can now carry more than the code, NotationFromCode only gets the first space-separated section. This keeps the old rule that an unknown code changes no option. The matching boxes are always set from the argument, and I need to check what ArgumentFromRow yields for an unknown or plain code.

A row with just a code, as older rows have, must still load with both flags off. On the replace side nothing changes. setMatching has to accept ignoreCase on notations that cannot fold case. The header says Match case is off only where the notation can fold case, so I need to confirm it stays checked otherwise. Tests should round-trip add and then edit with each flag combination. They should also check that collect reports the pending flags and that an unknown find code leaves the notation option as it is.